When a recording fails, the measurement screen closes, whatever the cause. If the contest folder or the template is broken, closing is right. But if the audio input fails (a command error, an input that goes away or never starts, no sound server), nothing has been stored. The operator should be able to fix the input and measure the same entrant again without the screen closing. The run's result must show whether the step itself failed or the device did, so the screen can tell the two apart.

Today Run maps StepRunner's Failed outcome straight to Outcome::Failed, and MeasurementScreen::StartMeasurement closes on that. Prepare, Record and Finish each pass Sound.RecordingStep(n) to Succeeded with Context.Messages, which tells the failures and returns whether the step went through. After that, nothing remembers what kind of failure it was. A device error from MCI and a missing contest folder end the run the same way. Another change now makes recording start wait a bounded time for the first sample and report a DeviceFailed with MciHardwareError. That makes the silent-input case common enough that closing the screen is wrong for it.

I'm adding Outcome::DeviceFailed and a private helper, Went, that wraps Succeeded. When a step is not Done, it sets StepItselfFailed if any of the step's Failures satisfy IsStepFailure. Run clears the flag first, then picks Failed or DeviceFailed from it once the steps fail. Device failure is the default because any failure that is not a step failure is a device one. That fits, since the device cases are the varied ones. Each step assigns the flag rather than OR-ing into it, which is fine because the runner stops at the first failed step. I'm not changing what Succeeded says, so the message the operator sees stays the same. The screen gets a new case that returns to Waiting instead of closing.

The existing test for a recorder that refuses now expects DeviceFailed, still with its single message and the Ready and Measuring states. A new test should pin two cases. A first sample arriving after 2500 ms still gives a whole recording that is timed from that sample, with no messages. An input that never starts ends near FirstSampleWaitMs with DeviceFailed and the hardware-error text (262).